The benchmark figures each build their main window by hand: a recording notice sink, window seams, show, then a wait for the window to be exposed. Each also carries its own copy of the thread that drains the board side of the pty. The copies have already drifted apart. The window setup and the drain should be written once and shared, so every bench starts its window the same way.

In the link bench, `benchLink` builds a `RecordingNotices`, puts it in `WindowSeams`, constructs `MainWindow`, shows it and notes when `qWaitForWindowExposed` fails. The download bench does the same. The monitor bench's `growthAndMemory` never waits for the main window's exposure, only the monitor's, and `soakMs` waits but throws the result away. Each file also has a private `Drain` class, and the two differ: the link copy keeps a plain `qint64` that nothing reads, while the monitor copy makes it atomic and exposes `bytes()`. I want one helper header that owns the notices, seams and window. Its `show()` returns the window after the exposure wait and note, and `window()` gives it back unshown. It also has to accept caller seams, because `downloadThroughput` passes an `openFilesDialog` and never shows the window.

The shared `Drain` should probably be the atomic version with `bytes()`, since the soak needs the byte count. With the local classes gone, I still need to check whether this file's `<atomic>` and `<thread>` includes are used anywhere else. In the same pass, the two separate kind-name switches in the monitor and virtual board code become `DecodedFrame::kindName()`. A check should confirm the malformed-frame text still reads "command frame" or "download frame". The benches should print the same figures as before, with the exposure note now appearing in every bench that shows a window.